Building the preorder layout of the single-linkage tree allocates two full-width scratch arrays, one for row positions and one for first leaves, at 8 bytes per entry. That inflates peak memory per point. The hierarchy should fit a tighter per-point memory budget while producing exactly the same layout.

Right now the PreorderLinkage constructor keeps `position` and `first` as std::vector<std::size_t> of `count` entries each. Both are filled in a pass from the root down, and each holds a row or a leaf index, so every value stored is below n. Using size_t doubles their cost for any n that fits in 32 bits. `point_` is already written through `set`, so it is probably a compact index array. I want the same treatment here: an IndexArray sized `count` with bound n, read and written through `set` and `get`, taking 4 bytes per entry whenever n allows and widening only when it must.

The old code set the root's position and first leaf to 0 explicitly. That was redundant with a zero-filled vector. I'm dropping it on the assumption that IndexArray starts zeroed, which I still need to confirm, because otherwise the root's entries would be undefined. Reads of these arrays elsewhere in the constructor also need to move to the accessor. A test should check that the preorder output is unchanged, including a single-point or two-point tree. It should also cover an n near the 32-bit boundary, if that is practical, so the wide path gets exercised.